The location pop-up shown after picking an event location cannot be dismissed. It covers the whole screen and traps the user, so it has to be the last stop in the screen walk-through test. It should close like the other sheets and return to the main tab bar.

Today the EverySheetOpensAndCloses test taps "event.location", waits for EventLocationVC, taps "eventLocation.pick", waits for LocationPopUpVC and its message, and records the "location pop-up" step. Then it stops. The comment says this is deliberate: the pop-up fills the screen and the app gives no way out, so it has to run last. That is a defect in the app, not in the test. The pop-up should behave like the other sheets in this test, which close with dragSheetDown and then wait for MainTabBar.

I plan to present LocationPopUpVC as a sheet on top of the event location sheet, not full screen. Each drag then removes one layer. The test should pin down that order. Dragging "locationPopUp.view" down returns to EventLocationVC, not straight to the tab bar. Dragging "eventLocation.view" down returns to MainTabBar. Both views probably still need those accessibility identifiers set in the view controllers. The comment should change to describe the stacked sheets.